Importing a cheque layout file fills in the description, group and key, but the layout XML that comes back still contains those same file-only entries. When that XML is saved or reused, the metadata travels with the layout. The imported layout should carry only layout content.

Today Importa reads Descricao, Grupo and PK_LayOutExp with Texto and then copies the reader's whole text into lido.Xml. Those three entries therefore stay inside the layout body as well as in their own fields. Once the values are read, I want to take them out of the root's children before calling GetXMLText. Filtering the text afterwards would mean a second parse or string surgery, so removing the nodes in the tree is simpler. Any of the three may be absent, so each lookup has to tolerate a null.

Freeing the removed node is the awkward part. A prop may be shared, through HolderCount and KeptByOwner. I count its owners before the Remove call and delete it only if it had fewer than two and no holder remains afterwards. Otherwise I could leave a dangling pointer or leak it. FindProp searches by name through the reader. I probably need to confirm that it returns a direct child of the root, so that Remove actually detaches the node. A test should import a file with all three entries and with some missing. It should check that the fields are still filled and that none of the three appear in lido.Xml.